Closing the main window while a file search is still walking folders does not end the program right away. The walk seems to keep going after the window is gone, and on a large or looping tree (for example, a folder holding links back to itself) the process can stay alive until something kills it. Closing the window during a search should end the program within about a second. I also want an end-to-end check that shows this on a tree that never runs out, so the fault cannot come back unnoticed.

The search end-to-end test today does everything in one body. It writes data.ini with a window of known size and the photos folder as the last folder. It starts the program and clicks the last-folder toolbar button, waiting until the caption shows that folder. Then it clicks the search button, waits for the input dialog, clears it with End and forty Backspaces, types "*.jpg" and presses Return. A second test needs exactly the same start, only with another pattern and another folder. So I pull the settings file into a WriteSettings helper and the navigation and typing into a StartSearch helper. StartSearch uses ASSERT inside a void function, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. The old inline centre computation for the search button becomes Centre(RemoteRect(...)), which the last-folder click already uses.

The new test needs a walk that would never finish by itself. That way, the program ending can only mean the walk noticed the close. A folder holding links back to itself gives a breadth-first walk no end. On Windows CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY makes such a link. Under Wine the call makes nothing, so I fall back to running /bin/ln -s from the Unix side, turning a Z: path into a Unix one. Those processes are started and not waited on, so the helper polls Made() for up to 100 rounds of 50 ms. Made() checks that folder\x\y\x\y still resolves to a directory. The destructor removes the links the same two ways and waits until they are gone, so the temporary directory can be cleaned up. I make the helper class non-copyable because it owns the links. If neither way works, for instance on Windows without the right to make links, Made() stays false. The test then fails on ASSERT_TRUE(loop.Made()) rather than passing without proving anything.

I search for "*.none" so that no match opens a dialog that would halt the walk. I wait until the search button is highlighted, wait another second, and assert it is still highlighted. That shows the walk is really running on an endless tree and has not ended early. Only then do I close the window.

The timing is the point of the test. I record GetTickCount before app.Close(kEndLimitMs). The limit is 3000 ms: about a second is the aim, with some slack for a loaded machine. A failure reports how long the program was still running, and the measured time is printed either way so slow drifts are visible. I still need to check that AppProcess::Close takes a limit and reports whether the process ended within it. The app lives in its own block, so it is gone before the links are removed.

The test only pins down behaviour. The program itself probably has to let its walk see that the window is gone, or see the quit message, and stop. The drop code's walk seems to be getting a similar treatment, where the quit is passed on and the rest of the work stops. Whatever the search does, the test must not depend on how it stops, only that the process exits.

The existing test keeps its checks unchanged: asking at each file, Yes going to its folder, and the search button being released afterwards. Only its setup moves into the helpers, so it still guards the normal flow while the new test guards the close.